The query class keeps its parameters and macros in step with its SQL text, and finds them by name. It does this with two copies of the same logic, one for parameters and one for macros, both in the re-sync step and in the lookups. The copies can drift apart, so a fix made to one could be missed in the other. I want one shared rule for both kinds. Behaviour must stay as it is: names match without regard to case, and the order follows the text. Items the text still names keep their values. Items the text no longer names are dropped.

Today `SyncWithText` builds the parameter list and the macro list with two loops that differ only in element type, old list and name scanner. For each name the scanner returns, in text order, the loop searches the old list for an entry whose `Name()` matches without regard to case, and moves that entry over if one is found. Otherwise it makes a fresh entry from the name. Afterwards the new lists replace `m_params` and `m_macros`. `FindParam` and `FindMacro` repeat the same pattern. Each calls `SyncWithText`, then scans its list with the same case-insensitive compare and returns the raw pointer or null.

Nothing is broken. The problem is duplication: two near-identical loops in the re-sync step and two in the lookups. Both `TKvParam` and `TKvMacro` have a `Name()` and a constructor that takes a name, so the same code can serve both. I plan to write two small file-local templates over the element type, working on a vector of unique pointers. One finds an item by name. The other builds the new list from the old one and the scanner's names. I keep them in the anonymous helper area beside `TResCloser`, not as members. Nothing outside this file needs them, and the class interface should not grow for a cleanup.

I have to keep the edge cases exactly as they are. The inner search does not stop at the first match, so if the old list held two entries with the same name, the last one wins. If the text names the same item twice, the first use takes the old entry. The second then finds only the moved-from null and gets a fresh item. Both behaviours survive if the template keeps the same loop shape, including the null check on old entries. In the lookup I also check for null before calling `Name()`. After a sync the lists hold no nulls, so this changes nothing in practice. It just makes the shared helper sound for any vector passed to it.

The calling sites become one line each. `ParamByName`, `MacroByName` and the indexed accessors keep going through the same lists, so they should not need changes. The scan options, including the backslash-escape setting taken from the connection, are still built in `SyncWithText` and passed to the name scanners unchanged.

Tests should pin the behaviour the helpers now share. After the SQL text changes, a parameter or macro still named keeps its value, even when the case of its name differs. A new name comes up empty. A name the text drops is gone. The order of `Params(i)` and `Macros(i)` follows the text. `FindParam` and `FindMacro` return null for unknown names.